When a download fails, the window only says "Download Aborted" and gives no reason, even when the server refused the file, for example with a 404. A failed or stopped download can also leave part of the installer on disk, where it could be mistaken for a complete one. The reason should be shown, unless the player stopped the download themselves and has already been told so. No partial file should remain after any failure.

At present getbuttonClick catches HttpError without looking at it. It sets infolabel to "Download Aborted" and kAborted, and removes the file only when file.error() reports a write failure. A download cut short by the network or by Stop Download stays on disk. The test expected 5000 bytes left behind in that case. I am dropping that distinction: half an installer is never useful, so the file is always removed. The test now asserts that the saved file does not exist, and the partialFile column goes.

For the reason, I bind the exception and write to infolabel3. When status() is 400 or above, the text is "The server answered %1 %2" with status and reason. Otherwise it is reason() alone, which covers network errors with no HTTP status. I check downloadState_ against kAborted before overwriting it, because a player-initiated stop has already set infolabel3 elsewhere, probably to "Download Aborted", and the stop row still expects that text. The 404 row pins "The server answered 404 Not Found".